MediaSpectrum's control step recomputes the drive normalisation, which costs a tanh call, on every control step, even though the drive setting almost never changes. That wasted work should be skipped so control steps are cheaper. The output must stay exactly the same, including on the very first step.

Right now controlStep sets driveGain to the drive parameter, clamped from below at 1, then sets driveNorm to 0.25 divided by tanh of 0.25 times that gain. Both happen on every step, although the drive only moves while it is being faded. My plan is to compute the clamped drive first and compare it with the stored driveGain. Only when the two differ do I store the new gain and recompute the norm. I prefer this over caching the raw p.drive because comparing the clamped value also skips work when the parameter moves around below 1, which gives the same gain.

There is an edge case on the first step. driveGain starts at 1 and driveNorm at 1, but the correct norm at a gain of 1 is 0.25/tanh(0.25), not 1. So I change the initial driveGain in the header to 0, a value the clamp can never produce, so the first step always computes the norm. A test should check that driveNorm matches the formula after the first step at drive 1 and after a drive change. It should also check that audio output is unchanged compared with computing the norm on every step.